The tests capture log output in three separate ways today. Behavior tests use one capture header, protocol tests use a warning-only capture, and the root app test swaps the global logger by hand. Each has its own accessors and its own install and restore rules. I want one shared log-capture helper that every test suite uses the same way, so that asserting on log lines reads alike everywhere. Then a new test doesn't need a fourth variant.

In this key-code test, a `BehaviorLogCapture` object is created on the stack. The test then reads its public `lines` vector for the level and message of each entry. It checks that catalogue usages such as 0x02070004 log nothing, and that the three unknown values log three lines, the first of them an error. Two of those messages are checked: "Unknown keycode: 851972" and "Unknown keycode: 4295426052". Protocol tests do the same job with `testprotocol::WarningCapture::install()` and `warnings()`. The root app fixture calls `replaceAppLogger` on a `RecordingLogger` and restores a silent logger in its destructor. These are three shapes of one idea.

I will put a single `testsupport::LogCapture` in a `support/log_capture.h` header. It gets a static `install()` that returns a reference, as the protocol capture already does. The other tests use the rest of its accessors: `lines()` for full entries, `messages(level)` for message text filtered by level, and `contains(level, text)`. A reference-returning installer means the helper owns resetting and restoring, and callers don't manage a logger's lifetime. I should check that each `install()` clears what an earlier test recorded. The loop in the round-trip test installs once per case and compares counts, so it depends on that clearing. In this file the change is mechanical: swap the include, bind `auto& log` to `install()`, and read through `lines()`. The assertions keep the same values, so the test still pins that known usages stay silent and unknown ones log one line each, the first an error.